Keyboard use of the palette editor still has gaps. On the pen area, only Space and F2 open the colour chooser: Enter does nothing useful and may close the editor, and there is no way to jump straight to a pen by its number. The chooser's title should say whether it edits the selected pen or the marker pen. Its hex field should accept a colour typed with or without "#", in six or three digits. In text fields, Alt plus a letter that no control claims should type nothing. Keyboard and screen-reader users need all of this to work without a mouse.

Today the pen area opens the colour chooser on Space or F2, and with Shift it starts from the marker pen's colour. Return and keypad Enter are not in that set. Because the pen area sits inside a dialog, an Enter it does not take probably reaches the dialog's default-button handling, which can close the editor. I want Return, and Enter with the keypad modifier, to act exactly like Space, with Shift choosing the marker pen. The key handler has to accept the event so the dialog never sees it, and it has to ignore the keypad bit when it compares modifiers. The test then drives seven key and modifier pairs through Press, passing the modifiers directly rather than deriving them from a shift flag. It checks the chooser's starting colour and its title, "Pen 2 – Light Background" or "Marker Pen – Light Background". Afterwards it checks that nothing is marked modified and that the editor is still visible. The pen area's accessible description has to list the new keys.

For choosing a pen by number, I keep the number built so far and the time of the last digit in PenArea. A digit that comes within a second of the previous one extends the number. Otherwise it starts a new one. I take the time from the key event's timestamp, not from a clock. That keeps the logic deterministic, and the test can set timestamps directly. The rows pin down the edges. A gap of 900 ms joins the digits and a gap of exactly 1000 ms does not, so the comparison is strictly less than a second, measured from the last key. "1 2 8" reaches 128, while "2 5 6" stops at 25, so a digit that would name a pen that does not exist is dropped. A lone 0 leaves pen 3 selected. "0 7" gives 7. "9 9 9" stays at 99, and a 1 that comes 1080 ms after the last 9 starts over.

The chooser's hex field needs to accept "ffcc00", "#ffcc00", "#fc0" and "3A6". Three digits expand by doubling each one. The text must stay as the user typed it while the colour still applies. The test finds the field as the one line edit whose parent is not a spin box, types into it, accepts the dialog and reads ShownColour(2). I still need to check how the stock field's validation and its re-formatting on change interact with this, so the typed text is not rewritten under the user.

For Alt plus a letter, a line edit inserts the letter when no mnemonic takes the shortcut. I would rather drop that keystroke. An application-wide event filter, installed next to the message-box presenter in InitCommonControls, covers every dialog at once. Patching each edit would not. The test opens the add-palette dialog, sends Alt+D and then a plain "e" to the name field, and expects only "e". The filter must let Alt combinations through when a control does claim them, and that still needs careful checking.

The header also gains RingRect and UpdateRing. The aim is that moving the selection repaints only the old and new focus rings, each the one-pixel line just outside its cell. Keyboard stepping goes through them.

Edge cases to watch: digit keys with modifiers should probably not count as pen numbers, and a stale typed number must not survive a second of silence.